Several source files each carry their own small private helper for printing a status line to standard output and flushing it, under names like Log, Say and Print. They behave almost identically, but any change to where or how diagnostic text goes has to be repeated in every copy. I want one shared way to write console lines that every module uses, with the printed text unchanged. While at it, the layout reader's and fitting code's injectable clock pointers should be renamed so their names say plainly that they exist for tests.

In the layout reader, a file-local Log prints its argument with a trailing newline through printf and then flushes stdout. It reports missing terminators, patterns, boxes or arrays that have no free slot, and the "Load Layout timed out" case. Elsewhere the same idea appears several times. run::Say uses puts plus fflush and is exported, so the lockstitch code pulls it in with a using declaration. The start-point code and the pattern-box geometry code each have a private Say or Log. The menu code has a Print that writes without appending a newline, and its callers supply "\n" themselves.

I will add a shared console header with two entry points. One writes a full line and flushes, covering the Log and Say cases. The other writes text as given and flushes, covering Print. I could standardise on run::Say since it is already exported, but that would make geometry and layout code depend on the stitching-run module just to print. A small base-level facility fits better. Keeping a separate no-newline variant keeps the menu messages byte-for-byte the same.

The edge cases are about exact output. puts and printf("%s\n") both emit the text plus one newline. fputs emits the text as is. The shared functions have to match each of those and still flush after every write, because the board may lose power and the messages are diagnostics. Every caller of run::Say, including the motor test, must switch over, and the using run::Say line goes. The header that declares Say probably needs checking too.

Separately, I will rename layoutClockHook to layoutClockForTest, and fittingClockHook to fittingClockForTest. That means changing the extern declaration and its comment, the definition, the uses inside ReadRecords and Now(), and the timeout test that installs a fake clock. Now() still falls back to SteadySeconds when the pointer is null. The existing test that advances the clock a second per record and captures stdout should keep passing. It pins that reading gives up once the limit is exceeded and that the timeout message still reaches stdout. Other captured messages should come out unchanged as well.